The D3D9-on-OpenGL layer needs a few more test hooks and rules. An application window cannot be created in a way that makes CreateDevice reliably draw into it. Tests with no application window have nowhere to put a device. Nothing lets a test check what Present actually showed. The device-lost behaviour of TestCooperativeLevel is not written down. The display and mode-change tests need all of this to check real output.

Today the header gives Direct3DCreate9 and a small set of test hooks: forcing device loss, failing creation, setting display modes, counting live devices and resetting everything. The caller has no way to learn what an SDL window needs for CreateDevice to render into it. SDL_WINDOW_OPENGL has to be in the flags, and some drivers read the GL context attributes when the window is made, so they must be set before the window exists. I'll expose one call that sets those attributes and returns the flag. That beats having each caller set SDL GL attributes by hand, which would spread 3.3-core details across the project. The window-creation code probably needs to OR the result in, and that still needs a look.

For tests, I'll add a way to create and destroy a bare focus window, since some tests start no app. It returns null on failure and has to be destroyed after its devices. I'll also add a readback of the last presented frame: A8R8G8B8, top row first, at the window's pixel size. This only means something on drivers that keep the window's pixels after a swap, such as the offscreen one used in headless runs, and the comment will say so. I'll also write down the loss contract. TestCooperativeLevel returns D3DERR_DEVICENOTRESET while a Reset would succeed and D3DERR_DEVICELOST when resetFails is set, and a successful Reset or a new device ends the loss. Tests should pin the presented pixels after a mode change and both cooperative-level answers.